When the command-line tool loads a multi-page TIFF mask into a series, it stays silent about how the pages fit. If only some pages fit the slices, if the file has too many or too few pages, or if the file cannot be read, nothing is reported. A TIFF also has to match by name before it is used at all. The CLI should load a TIFF into the series it is given and fail with a clear error when the pages do not fill every slice.

Today `loadTiffSeries` sits in an anonymous namespace. It only reaches the page loop after matching the file name against a patient ID to choose a series. It returns void and skips pages past the series or of the wrong size without a trace. The CLI's `loadMaskFileChecked` therefore cannot tell a TIFF that filled every slice from one that filled none, and it lets any TIFF through. I am moving the page loop into a public `loadTiffPages` that takes the series index directly, ignores the name, and returns how many pages it read and how many it applied. `loadTiffSeries` keeps its name matching and calls it when `series >= 0`.

Edge cases. It returns empty when `first < 0` or the path is null, and also when TIFFOpen fails, so zero pages means "unreadable". `pages` is incremented before the `f > last` break, so it reaches at most one past the series size. That lets the CLI detect extra pages by comparing `pages` with the frame count. `applied` counts only pages whose rows all read. The header must declare the struct and function. Tests should pin down these cases: exact fit, one extra page, one undersized page, and an unreadable file.